The file info panel lists only Name, Breite, Höhe and Größe for every photo. For a camera RAW original it does not tell the user the size of the sensor data, so nothing shows whether the displayed dimensions come from the raw data or from something else. For RAW files the panel should also show a "Sensor" row with the raw data's dimensions, such as "6024 × 4024 px". For JPEGs and other non-RAW photos that row should not appear at all, not even as an empty label.

Right now makeFileInfo builds a fixed grid from a list of four captions. Each row gets a muted caption label and a selectable value label, and the value labels go into m_fileInfoValues. showFileInfo copies the text of each row from panelTexts::fileInfoRows into those value labels, up to the shorter of the two counts. fileInfoValues returns every value label's text unless the file info is hidden, in which case it returns none. Because the caption labels are not kept anywhere, a row can never be hidden.

fileInfoRows will now append the "Sensor" row only when the original's sensorSize is not empty. Its row count therefore varies between four and five. I add "Sensor" as a fifth caption and keep the caption labels in m_fileInfoLabels so they can be hidden along with their values. I could instead build the grid again on every photo change, but the grid is built once in makeFileInfo, so toggling visibility is simpler. showFileInfo then goes over all value labels. A label whose index lies beyond the rows it gets sets empty text, and both its caption and its value are hidden. Clearing the text matters: otherwise a stale sensor size from an earlier RAW photo would stay in a hidden label. The header needs the new member as well.

fileInfoValues must skip hidden values, so callers that read the panel (probably tests) get four entries for a JPEG and five for a RAW file. It has to check isHidden rather than isVisible, because the panel itself may not be shown. A test should cover a RAW photo showing its sensor dimensions, then switching to a JPEG, after which the row is gone and its value is empty.